The headless run still talks to iostreams. It opens the --script file with an std::ifstream and writes through std::ostream, while the rest of the program reads and writes through its own file-system and output layers. The --script behaviour and its messages should stay as they are, but the headless path should use those same layers.

At present run_headless takes std::ostream for out and err and opens the script with std::ifstream on utf8_path of the given name. It then hands that stream to run_script, which splits it into lines with std::getline. The real FileSystem from real_file_system() is already in scope here, yet the script is read past it. I want run_headless to take TextSink for out and err, and to read the script with fs.read_all. The failure branch then tests the Result, and the dereferenced text is passed on. Only the script file moves to fs. The registry and the run itself stay where they are.

run_script must now take a string_view and split it on '\n' itself. It still drops a trailing '\r' and strips the BOM on line 1, and a last line without a newline still counts. An int streamed to a sink may not format, so the line number goes through std::to_string. Callers elsewhere, such as StreamDialogs, the test helper, and probably main, also switch to sinks. A test should pin down that an unopenable script still returns 2 with the same message, and that CRLF scripts number their lines correctly.